When a shader manager built on the test double frees its shaders, the render state cache can still point at a freed record as its current shader. Tests then have to clear that pointer by hand in teardown. The test double should leave the cache as the game's host does: a freed shader is never left current.

Today `FakeShaderHost::ForgetShader` only records the pointer in `forgotten`. The game's host does more than that: it also drops the shader from the render state cache. So with the fake in place, destroying a manager or releasing its current shader leaves `g_renderStateCache.currentShader` dangling. The GL tests paper over this by assigning `currentShader = nullptr` in `TearDown`. That hides the difference between the two hosts and lets a stale pointer be bound later.

I'll have the fake call `g_renderStateCache.ForgetShader(shader)` after recording the pointer, and include the cache header for it. That keeps the double matching the real host, which beats making every test clean up after itself. Once this is in, the manual resets in the TextBatch and RenderEffect GL teardowns can go, and those teardowns can follow a real shutdown order instead. A test should build a manager on each host in turn, make one of its shaders current, destroy the manager, and expect `currentShader` to be null.